The confirmation for removing a player from the friend list looks like any ordinary yes/no question. Removing a friend is a destructive step, so the box should carry the critical "stop sign" icon, and the user should see the action's weight before confirming. The wording, what happens on yes or no, and the dialog closing when the hall connection drops should all stay as they are.

Today OzelPencereler::arkadassil asks through prompts().evetHayir, tied to Prompts::baglanti() so the question goes away with the hall link. The callback is guarded by a QPointer. On yes it sends "FRIRMV " plus the nick, takes the matching top-level item out of sistemSuresiListesi, and clears salon_.arkadaskapisi. evetHayir gives me no say over the icon. I switch to prompts().soru, which takes an icon, and pass Prompts::Icon::Critical. The scope, title, text and callback stay exactly the same, so only the box's look changes. I also extend the comment to say the question carries the stop sign. Faking the look inside the message text would not put a real icon on the box, and a test could not check it, so I don't do that.

The existing test FriendRemovalWaitsForTheGateAndAsks should check every recorded box. The count of 2 becomes an ASSERT, so the loop never runs on a short list. For each entry it checks that tur is Kutu::Tur::Soru and simge is Icon::Critical. I add a PrintTo for Prompts::Icon in the scripted-prompts support header, so a failed comparison prints the icon's name and not a number. The FRIRMV send, the emptied list and the cleared gate stay under test as before.